When a change to the local user's own microphone, camera or hand state fails to reach the server, it is simply lost. The server keeps the old state, and the other participants see it until the user happens to change something again. The server should end up with the user's current state once the service answers again, whether the network dropped or only the service did.

Today the local state changes go out as one-off requests. A failure probably just reaches the completion as false, and nothing tries again, so the server record stays stale. I route these changes through one template, `sendLocalStateChange`, so every kind takes the same failure path. A failure sets `localStateUnsynced_`, and `resyncLocalState` posts the whole current state later. I post the full state rather than replay the failed request, because a later change may already supersede it, and replaying could reorder things.

I only allow one resync at a time, through `localStateResyncInFlight_`. I also keep a counter, `localStateFailures_`. If a new failure lands while a resync is in flight, the resync's success must not clear the flag, so it only clears when the count is unchanged. The trigger is `connectionCheckTick`, just after it resets `ticksWithoutNetwork_`. That covers the network coming back, and also the service recovering while the network never dropped.

Separately, I keep `remoteAudienceUids_` for remote users the engine moved to the audience. Their tracks stay, and when their stream returns it is treated as a move, whatever a server record said about the role in between. I still need to check that the leave and reset paths clear both the set and the flags.

Tests should cover several cases:
- a failed change reaching the server on a later tick,
- only one post in flight at a time,
- a failure that crosses a resync still triggering another post.

The fixture now needs a messaging service for the multi-member cases.